The export generator can only produce H.264/H.265 recordings without B-frames, but real recorders store B-frame streams with packets in decode order and each line carrying its own picture's time. We need exports with a chosen B-frame count, in closed groups, so that our readers' handling of reordered frames gets tested.

Today PacketEncoder hard-codes max_b_frames to 0 and puts bframes=0 and rc-lookahead=0 into the x264 and x265 parameter strings. Every packet therefore comes out in display order, and the export writer stamps line i with frame i's time. I want a B-frame count that takes effect from the next open, the way wavefronts already do. It should apply only to H.264/H.265, and MJPEG stays at zero. The pattern has to be deterministic: no adaptive B-frame placement, no pyramid, and closed GOPs, so that every group still opens with its key frame. The lookahead must also be at least the B-frame count, and x265 needs one more because it looks past the B-frames. With zero B-frames I add nothing to the parameters, so those streams stay byte-identical to what they are now.

The writer must forward the option and record it in its summary. Each line's stamp has to come from the packet's pts rather than the loop index, and no-keyframe's dropped first frame shifts the pts by one. I will check that every picture appears exactly once. A test should verify that each group starts with a key, that its times are a permutation of the group's frame times, and that they step back at least once.